Each reception handled today knows only the program folder and a page-changed flag. It cannot name the code from the receivers and vehicle assignments, start the configured action program, or know whether the TCP and window-message exports are on. Reception handling should have all of this available, including when decoding offline from a file.

The reception context currently holds the clock and window includes, the program folder and the pageChanged flag, nothing more. Handling that wants to resolve a ZVEI code against "ZVEI.txt" and "ZVEI_FMS_Zuord.txt", launch an action program, or emit the TCP and window-message export lines has nowhere to find that state. So I put it into ReceptionContext itself: a ReceiverLists, the action program path with a non-owning ActionLauncher pointer, and two export flags. Loading the receivers and launching the action stay the job of the lists type and the launcher, not the context. The launcher defaults to null and the path to empty, and both mean no action is run, so code that never sets them behaves as before. Both exports default to off.

The decode command has to fill this in. When a folder is given, it loads the receivers from it and creates "Logbuch" there, reporting a failure on stderr without aborting. With an empty folder the lists stay unloaded, which the handling probably has to tolerate. A test should check that a known code resolves to its receiver when a folder is loaded, that no launcher means no launch, and that the exports stay silent while their flags are false.